Several source files each carry their own small helper that fills a printf format into a fixed buffer and returns a std::string. They differ in buffer size (64, 128 or 512 bytes) and in which argument types they accept. One shared helper would remove the copies and make behaviour uniform.

Today the import/export outcome code and the structured-exception formatter each define a variadic template over a 512-byte buffer. The fields model has a `Printf` limited to one `unsigned` and 64 bytes. The book dump has a `Format` taking a single `long long` into 128 bytes. I am placing one variadic template next to the other shared helpers in this header, with a 512-byte buffer and `std::snprintf`, and including `<cstdio>`. That size covers the largest existing use, the register dump. Anything longer is cut at 511 bytes, which the comment states.

The main catch is that the old `long long` overload silently converted its argument. The template forwards arguments as they are, so the book-dump callers using `%llx` and `%lld` need explicit `(long long)` casts, and the dump file must include this header. Calls like `kSampleFailed` with `RC_MISSING` and `%x` probably still match, but the type is worth checking. A test should check ordinary formatting and truncation at 511 bytes.